The EditAnimationDialog constructor has grown too long. It builds the form, the text notes and the button row, wires every signal, and then prepares the initial state, all in one body. That makes it hard to read, and hard to change one part without scrolling past the rest. I want it split so that the layout and the signal connections each read as their own step. The dialog must look and behave exactly as it does now: same fields, labels, buttons, default button, connections, initial meaning text, selection and focus.

Today the constructor sets the font, modality and delete-on-close. It then builds a QFormLayout for frames_ and interval_, turns on word wrap for meaning_ and droppedNote_, and creates a Cancel button named "Cancel". It makes ok_ the default and lays out a button row starting with everyFrameItem_, then stacks everything into a fixed-size layout. After that it connects ok_, apply_ and everyFrameItem_ through guardedHandler, connects each line edit's textChanged and the document's entriesChanged to showWhatTypedMeans, and finally calls showWhatTypedMeans, selects all of frames_ and focuses it. It is a single block with three separate concerns.

I plan to pull the layout into a private layOut and the wiring into connectControls, and leave the window setup and initial-state steps in the constructor. The Cancel button is the awkward piece. It is a local that the button row needs and that probably also gets connected to reject in the wiring, so it has to reach both helpers. I could make it a member, but nothing else uses it. So I create it in the constructor and pass it to both helpers as a parameter. The header needs the two private declarations.

Order matters. The layout has to exist before the connections are made. The initial showWhatTypedMeans call, selectAll and setFocus must still run last, after the widgets are parented and laid out, so focus lands correctly. Keeping those calls in the constructor, after the two helper calls, preserves that order. A test should open the dialog and check that frames_ has focus with its text selected, and that the meaning text is filled in at once. It should also check that a button named "Cancel" exists and closes the dialog, that OK is the default, and that editing a field or applying still updates the meaning text.